The launcher's windows each colour their own labels and buttons, so warnings, hints, faint notes, links and the main action button look inconsistent and can't be restyled in one place. The launcher should ship one style file that styles these parts by the role a window gives them, warnings in red, hints and faint text in greys, links in blue, and a primary button with white text. A test should prove the shipped file parses cleanly and applies those colours.

Today the look of a warning label or the primary login button is probably set inside each window, and nothing ties a label's purpose to its colour. I want the launcher's VltDefault.style to describe those parts by a dynamic property, vltRole, and the windows simply set that property. A matching DefaultStyleSheet reader is in place elsewhere and returns an empty string if the file can't be opened. The style file itself is missing from the tree, so I still need to write it and check that it ends up next to the executable. Styling by property rather than by object name or class lets any window mark a label "hint" or "faint" without the sheet knowing its names.

The test lives at file scope after the anonymous namespace in this startup test. It reads the file through VLT_SOURCE_DIR, so the build has to pass that variable. It applies the sheet to a parent widget, polishes a label per role and checks the WindowText colour: warning #c0392b, hint #5b6773, faint #9aa4af, link #1f6fb2. It then checks that a "primary" QPushButton gets white ButtonText. Qt reports stylesheet syntax errors as warnings and does not fail, so I catch messages with a non-capturing handler, which is why the list is static. I restore the previous handler before asserting that no message mentions "parse". ensurePolished is needed because the widgets are never shown.